Several delay-based effects each carry their own copy of the same delay-line housekeeping: rounding the line length up to a power of two, flushing tiny values to zero, filling fresh lines with a small alternating guard value, freeing the lines, and sleep-polling until a running render has left. The flanger is one of them. Because the copies live apart, they can drift, and a fix in one is easy to miss in the others. The flanger should use one shared version of these steps, with the same guard pattern, flush threshold, render wait and freeing it has today.

Today the flanger keeps private helpers in its anonymous namespace. `powerOfTwoAtLeast` doubles from 1 until it reaches n, capped at 1 << 30. `lineValue` clamps to -1..1, so NaN becomes -1, and then zeroes anything under `TinyState` (1e-20f). The destructor and `freeBuffer` each loop over `lines`, freeing each one and setting it to null. `freeBuffer` and `allocateBuffer` both spin on `rendering` with `OsLib_c::xSleep(RenderWaitMs)`. `initBuffer` writes ±1e-7f alternating by index into line 0 and the negated pattern into line 1. The delay, stereo delay and ping-pong effects repeat nearly all of this, so I am moving it into one `DelayLines` helper that they all include.

In this file, `powerOfTwoAtLeast` becomes a using-declaration of the shared version. `lineValue` keeps its clamp but hands the near-zero test to `DelayLines::flushTiny`. The clamp has to stay here, because it is what stops a non-finite value from reaching the feedback path. Both free loops become `DelayLines::freeLines(lines)`. Both render waits become `waitForRenderToLeave()`, so the `OsLib.h` include and `RenderWaitMs` go. That wait probably lives on a shared base, and I still need to confirm it polls `rendering` and only returns once it has seen the flag down, as the old loop did. The ordering matters: `ready` is still cleared before the wait, and the lines are freed only after it. `allocateBuffer` still swaps in `fresh` itself, because that step is specific to this effect.

For `initBuffer`, I call `fillGuard` once with the default sign and once with `-DelayLines::Guard` for line 1, which keeps the old opposite-sign pattern between the two sides. The flanger's early return when either line is null stays. The ping-pong and stereo effects no longer check each line themselves before filling, so `fillGuard` must itself do nothing for a null pointer. Passing the sign as an argument keeps one helper for every effect instead of a special case for the flanger.

Tests should check the following. `powerOfTwoAtLeast` returns the same values as before for 0, 1, a value just past a power of two, and very large n. `flushTiny` zeroes values just below 1e-20 and passes values at 1e-20 unchanged. `lineValue` still maps NaN to -1. `fillGuard` gives +1e-7, -1e-7 from index 0 by default, and the opposite pattern when given the negated guard, and tolerates a null line. `freeLines` leaves every pointer null. Finally, `freeBuffer` does not return while a render is still marked as running.